Some of the sources do not follow the project's automatic formatter. In the installer tests, the EXPECT_EQ calls that compare the recorded message-box transcript against long raw-string literals are wrapped in a style the formatter would not produce, and the same kind of drift appears elsewhere. The code and the tests should match what the formatter emits, so that a formatting check passes and later real edits do not arrive buried in unrelated whitespace churn. Behaviour and expected strings must stay exactly as they are.

The two installer tests OtherFailuresShowTheNumberAndDescriptionAndReturn and FullDiskEndsTheRunWithOneBox check the exact JSON line the error box writes to the transcript. Each expected line is built from two adjacent raw-string literals. The first argument of EXPECT_EQ sits on the opening line, and the literals are aligned under the open parenthesis, which pushes them past the column limit the formatter enforces. Nothing in them is wrong. They are simply not in the formatter's canonical shape.

I will let the formatter decide the layout instead of hand-tuning it. It breaks right after the opening parenthesis of EXPECT_EQ and indents the arguments by four. That leaves the literals on continuation lines further to the left, though the longer second literal still runs past the limit, while each raw string still splits at the same place, after the "\n" in "Error Número : 3376" and "3026". This needs care, because raw strings cannot be re-wrapped inside. Only the whitespace between the literals and the call may change. The bytes of the expected text, including the accented "Número", the quotes and the escaped newline, must stay identical, or the tests would start checking something else. Other files need the same pass, probably run over the whole tree together. That includes the code that calls platform::ErrorBox, the sendsummary and odd-file tests, and the PARAM row tests where long adjacent string literals get split.

There is no new behaviour to test. What pins this down is that the existing tests still pass unchanged: the transcript comparison and the splitCause checks for "full" and "zel.db". A formatter check run in dry mode should also report no differences for this file afterwards.